Every core test suite carries its own hand-written prompter and event pump: the batch runner tests have a scripted prompter with one sticky answer and a hook pump, the fault tests a silent prompter and another hook pump, the zip component tests yet other versions. The queued prompter the window tests use lives in a Qt-side header that core tests cannot use. These copies differ in small ways and drift apart. The batch runner tests should use the shared core doubles for prompting and event pumping, behaving the same as before, so the tests describe one prompter model.

Today the batch runner tests define a ScriptedPrompter whose Confirm records the question and returns a single `answer` flag, and whose other calls give the safe replies. They also define a HookPump that counts ProcessMessages calls and runs an optional `hook`. The fixture holds one of each, and the tests set `prompter.answer`, `pump.hook`, read `pump.calls` and `prompter.questions`. Other suites have near-identical classes under other names, and the queued prompter of the window tests sits in a Qt-side helper. The shared core doubles header now provides a queued prompter and a counting pump, so I am dropping both local classes here and including that header.

The pump is a direct swap: the shared counting pump exposes `Hook` and `Calls`, so `pump.hook` becomes `pump.Hook` and the count check of 7 events becomes `pump.Calls`. The hooks stay the same lambdas: the one that calls QueryStop while the engine is busy, the nested RunAll, and the ones that throw ESilentStop or a runtime_error.

The prompter needs more thought, because the queued one answers per question rather than from a sticky flag, and a question with nothing queued gets the safe answer, false for Confirm. In the QueryStop test I queue false before the first question and true before the second; the recorded Questions should still be two "Cancel zip ?" entries. In the test where a stop is confirmed while the engine runs, one queued true is enough, and the assertion that exactly one question was asked guards that the hook does not ask twice.

The wiring test is where the model changes most. The queued prompter installs itself as the application's prompter when built and puts the previous one back when destroyed, so the explicit SetAppPrompter for `late` is no longer needed. `late` has to answer three Confirms (the component's question, the list's stop question, and the one after the list's own prompter is cleared again), so I queue three trues. Constructing `own` installs it as the application prompter too, which would break the test's claim that the application's prompter stays `late`; I have to call SetAppPrompter(&late) right after building `own`. `own` has nothing queued, so its Confirm returns false, which matches the old default. At scope end `own` is destroyed first and restores its previous prompter, then `late` restores its own; I should check the process-wide prompter ends up as it was for later tests, probably fine since each restores what it saw.

I considered keeping a thin local subclass with a sticky answer to avoid touching the assertions, but that would keep exactly the divergence I want gone; queuing answers also makes each test say how many questions it expects, which is stricter.

The same move applies to the runner fault tests, where the silent prompter and hook pump go and the file-line view inherits the quiet progress view and its `Problems`, and to the zip component fakes and volume tests. What the tests should pin down stays as is: the question texts and counts, the seven pump calls per zip event series, that a prompter set on the list wins over the application's and that nullptr falls back to it, and that the component's own pump stays null while the list pumps once.